When the clip copier copies a scene out of an AVI file, every video chunk is read into memory and then written out again. Unchanged video chunks should be copied from the source file into the new file directly. This spares the memory buffer and the extra copying for large video.

A read stream can hand over unit data today, but it cannot say where a unit's chunk sits in its file. To copy a chunk straight across, the writer needs the source file, the position of the data and its size. So the AVI read stream needs a way to locate a single unit. It should refuse when unitSize_ is nonzero, since sample-sized audio has no one-to-one mapping from unit to chunk. It should also refuse when the unit is out of range or FindEntry finds no entry. I don't trust the index blindly. I read the 8-byte header just before e.position and check it with HoldsChunk, the same check the read path uses. The position must be at least 8 and must fit in int64_t.

The writer side gets a copy path that uses copy_file_range and falls back to a bounce buffer. If the header check fails, the copier can fall back to reading through memory. Tests should cover a unit whose index entry points at a mismatching header, a unit on an audio stream with a unit size, units out of range, and a full scene copy whose output matches the memory path byte for byte.